The net-snmp side of the benchmark is missing two cases that real agents and tools hit all the time. First, decoding a table index starting from a full instance OID, where the column prefix has to be confirmed before the (INTEGER, IpAddress) pair after it is parsed. Second, building an IpAddress value from dotted-decimal text, the way command-line tools accept an 'a' value. Both should be measured and included in the correctness check, under their own names. That way the comparison covers these common paths and not only pre-split indexes and raw binary addresses.

Today the net-snmp harness decodes indexes only from an OID that has already been cut down to the index part. The decode helper takes a base length and hands the tail to parse_oid_indexes. Creation covers integer, 16-byte octets, a binary ipaddress and a Counter64 parsed from text. No case starts from what a caller usually holds, a full instance such as "1.3.6.1.2.1.4.22.1.2.17.192.168.1.10". There is also no case where an IpAddress starts life as the dotted string a user types. So the measured costs leave out a prefix check and a text-to-address conversion that real code pays for.

For the instance decode, I want to copy what net-snmp's own callers do. They confirm the OID lies under the column with netsnmp_oid_is_subtree, and on a match they parse the index in place from the column's length onward. I'll add a small decode_instance wrapper. It returns SNMPERR_GENERR when netsnmp_oid_is_subtree reports anything other than 0, and otherwise reuses decode with Index::kPair. I could pass a precomputed offset to decode directly, but that would skip the prefix comparison, and the comparison is part of the real cost. Reusing decode also keeps the parsing identical to the existing pair case, so the only new cost is the subtree check. The full OID has to stay non-const, because decode takes an Oid&.

For the text address, I'll add a new Kind, kIpAddressText, named "ipaddress_text". It converts kIndexIpAddressText with inet_addr and stores the in_addr_t through snmp_set_var_typed_value as ASN_IPADDRESS with sizeof address. I believe that matches how snmp_add_var handles an 'a' value. inet_addr already returns the address in network order, so the four bytes in val.string come out in dotted order. created() can then treat this kind like the binary IpAddress and octets, and return the raw bytes. One edge case is that inet_addr signals failure with INADDR_NONE. The input is a fixed constant, so that doesn't come up here. It would only matter if someone swapped in a broadcast or malformed string.

The Kind enum, kKindNames and kKinds are parallel, so all three have to grow together in the same order. Otherwise names and kinds go out of step. The switch in create() and the one in created() each need the new case too. I need to include arpa/inet.h for inet_addr and in_addr_t. The shared header needs a kIndexInstance constant holding the column followed by 17.192.168.1.10. Any other implementation the harness compares against probably has to produce the same "decode/instance_pair" and "ipaddress_text" entries, and I still need to check that.

In netsnmp_check, the new block parses kIndexInstance and decodes it against the column. The column is probably the same base parsed from kIndexBase earlier in that function. On failure it sets the error to "parse_oid_indexes failed: instance_pair". The result goes in as r["decode/instance_pair"] via decoded(target, Index::kPair). In registration, "netsnmp/decode/instance_pair" parses both OIDs once outside the loop, so only the subtree check and the parse are timed.

The tests should pin two things down. The instance_pair result has to equal the plain pair decode of "17.192.168.1.10": integer 17 followed by the four address bytes. The ipaddress_text creation has to yield the same four bytes as the binary ipaddress kind when given the same address. A third useful check is that an instance outside the column fails rather than decoding garbage.